The test helper that builds moving frames only behaves for three- and four-channel frames. For grey or two-channel frames it still writes three colour bytes per pixel, running into neighbouring pixels and past the end of the buffer. We want valid one- and two-channel frames so tests can check that the writer refuses them.

Today `movingFrame` always sets `pixel[0]`, `pixel[1]` and `pixel[2]`, and sets `pixel[3]` only when `channels == 4`. The per-pixel pointer probably advances by `channels`. If so, a one- or two-channel frame has each pixel's writes spill into the next pixel, and on the last pixel they go past the end of the vector. Any test that wants a grey or two-channel frame to feed the writer, only to see it refused, first hits undefined behaviour in the fixture.

I could guard each store with `channels > n`, but that spreads the branching across four lines. Instead I build the full four-value colour once and `std::copy_n` only the first `channels` bytes into the pixel. This needs `<algorithm>`. The values for three and four channels stay exactly as before, so existing expected outputs hold. More than four channels would read past the colour array, so callers must stay within one to four. Tests should check that grey and two-channel frames are rejected, and that three- and four-channel results are unchanged.